Running `--status` from a shell whose environment differs from the running copy's (su -, cron, no XDG_RUNTIME_DIR) can report "not running" or look for the status file in the wrong place. It should reliably find the running copy that uses the same settings and read that copy's real status file.

Right now the lock is a flock in XDG_RUNTIME_DIR, named per settings folder, so a process without that variable never sees it. `printStatus` also rebuilds the status path with `statusFilePath(folder.folder)`, which probably depends on the caller's own runtime folder. I'm moving the lock to "kelvane.lock" inside the settings folder, where every copy of this user finds it, and keeping the runtime and private folders only as fallbacks. The status file itself can still live in the runtime folder, so the probe needs the running copy to say where its status file is.

In `runProgram` I compute `statusPath` once and write it into the held lock file with `instanceLock.record`. I pass the same value to `StatusWatch`, so the two can't drift apart. The call has to run after the lock is acquired, and it must not split the `if (headless)`/`else` that picks the browser. That placement needs a careful check. The acquire call site also needs a look, since it now takes the settings folder instead of a name. On the `--status` side, `recordOf` reads the file. If it is empty, for example when the lock fell back elsewhere, the old computed path is used. Tests should pin two things: a probe without XDG_RUNTIME_DIR is refused, and the recorded text reads back.